Saved records do not load back when one of their types has its converter registered under an alias, such as the one for "Trade::IField*", which is no class name. The converter lookup rejects such names, so records round-trip badly. Aliased converters should be found, while names containing a NUL stay refused.

Today converterTypeFor appends "Converter" to the type name and asks QMetaType::fromName for the result. It then keeps the type only if the type's own name equals the built name exactly. A converter registered under an alias resolves through fromName, but its name() is the class name, not the alias, so the equality test throws it away. For a pointer type like "Trade::IField*" there is no class name to write, so an alias is the only way in, and every such lookup returns an invalid QMetaType.

I will drop the exact-name test and return whatever fromName resolves. The existing refusal of empty names and of names with a NUL stays. It is what stops a name read from a user's file from being cut short to some shorter registered name, and the comment should say that this is its purpose. I considered keeping a list of permitted aliases, but each new converter would then need an extra entry there.

Since any registered name or alias now resolves, I still need to check how instanceOf and its callers treat the resolved type before they create a converter from it. Tests should cover these cases:
- a record whose field type's converter is registered only under an alias survives save and load;
- a name with an embedded NUL is refused;
- an unknown name or an empty name yields an invalid type.